Today the state commands look up their command and prompt message numbers in message list 1 of the starting application's resource file, for both fields. An application that keeps command names and prompts in separate lists cannot have its command field text shown correctly. Each application should be able to name which lists its command and prompt numbers refer to.

The header documents that CMD and PROMPT passed to the start functions, such as mdlState_startModifyCommand, are numbers in message list 1 of the starting application's resource file. The tarvik application keeps prompts in LIST_PROMPTS (1) and labels in LIST_LABELS (2), and it now needs a separate list, LIST_COMMANDS (3), for command names. With list 1 hard-wired, a command message number would be looked up among the prompts. I could make every start call take list ids, but that changes every signature and every caller. A per-application registration is cheaper: mdlState_registerStringIds(commandListId, promptListId), which tarvik calls once in tarvik_registerCommands, right after mdlSystem_registerCommandNumbers.

The default has to stay list 1 for both fields, so applications that never register keep their current behaviour. The registration is tied to the calling application, so the lookup must use the ids of whichever application starts the command. A value of 0 still means "leave the field as it is". Tests should check three things: unregistered apps still read list 1, a registered app reads its command list and its prompt list separately, and two applications do not see each other's ids.